Time values on the current-measurement page come out padded with zeros. Saved CSV and TXT files write every time with exactly eight decimals, so a sample at 1 s appears as "1.00000000". The marker rows in the statistics table show times in "%lf" form, such as "0.500000". Both places should show times the way the rest of the application prints plain numbers: up to eight decimals, with no trailing zeros and no dangling decimal point. Exported files should stay locale-independent. Current values should keep following the user's preferences, and the file header and line layout should not change.

Today SaveWaveformData builds each line with AppendFixed8. That function calls std::to_chars in fixed format with 8 digits, so 0 becomes "0.00000000" and 0.002 becomes "0.00200000". In OnWaveformMarker, the local plain lambda formats marker times with platform::CFormat("%lf", v), which always gives six decimals. The current column already goes through ValueText and the preferences. Only the time formatting is wrong, and it is wrong in two places that should agree with each other and with the project's FormatDouble helper.

For the marker table I will make plain call FormatDouble(-1, v) and include common/xmlfile/TextHelpers.h. That covers all three time cells: the two marker times and their difference. For the file writer I would rather not call FormatDouble once per sample. It probably goes through QString or a format string and may follow the locale, and files can be large and must not depend on locale. So I keep std::to_chars with 8 fixed decimals and trim the result myself. I rename the helper to AppendTime to say what it is for.

The trimming needs care. I strip trailing '0' characters only when the text holds a '.' and no 'e'. Without that check, "100" would lose real digits. The loop keeps at least one character. After that, a trailing '.' is dropped, so "0.00000000" becomes "0" and "1.00000000" becomes "1". Rounding stays with to_chars, so 1.234567891 becomes "1.23456789". I need std::find, so I add the algorithm include.

The unit test should pin down each case: zero, a short fraction like 0.0025, a whole number, and a value with more than eight decimals. It should do this for both the comma-separated .csv and the tab-separated .TXT, and check the full expected text. The marker test should use a whole-number time so "2" shows the point is gone. It should also check the middle and difference rows, "0.25" and "1.75", while the value cells stay "2.000000e-03" and "1.000000e-03". The end-to-end current test that compares the first marker cell against CFormat("%lf") has to compare against FormatDouble(-1, x.front()) instead, with the same include.